The package sweep that runs on each ad update has three gaps. It can treat anything in the packages' folder as its own, including a user's note or a folder named "012". A package left by a run killed before its registry entry was complete is never withdrawn, because withdrawals only go by the table of whole entries. And two overlapping update checks can interfere: the second one's cleanup can delete the first one's unpacking folder and download, so the first package is never installed. Updates should touch only genuine package ids, clear orphaned packages once they are no longer offered, and never undo a concurrent install.

As I understand the shell today, a merge reconciles what the server offers with the table of whole entries loaded from the "ads" key. Anything that table does not list is invisible to withdrawal. A package counts as installed only when its folder is in place and both values of its key are written. A run killed between those steps therefore leaves a whole folder with no key or a half key, and nothing ever reaches it again. The sweep also needs a firm rule for which folder names are packages at all, since the packages' folder can hold things that are not ours.

For the naming rule I want a single parser, ServiceSettings::packageIdOf. It accepts only plain decimal above 0, the only name a package is ever given, and returns 0 for everything else. The test fixes the edges: "5" gives 5 and "2147483647" gives INT_MAX. Each of "012", "0", "-1", "5x", "+5", " 5", "", "5.5", "notes.txt" and "2147483648" gives 0, the last because it overflows. The same rule applies to folder names and registry subkey names. The test then fills the folder with a note and a few non-package folders, each holding a page. It merges once with an empty offer and once with an offer pointing at an unreachable loopback port, capturing stderr so the failed fetch stays quiet. After both merges every one of those names and files must still be there.

For orphans, I collect the ids named in the folder or under the key. I skip any that is offered or already in the table. For the rest I try to load the entry, and if it is not whole I delete the key first and then the files, the same order a withdrawal uses. That way a run killed in between leaves only a folder without a key, which the next update clears. The alternative the code suggests, folding these into the table at load time, would treat a half entry as a package, which is exactly what I must avoid.

The test sets up several cases. Package 3 has a whole entry. Package 12 has a folder and a key missing its second value. Package 13 has a folder and no key. Package 14 has a half key but no folder. Package 15 has a folder and a half key, and is offered again. An empty offer must leave all of them in place, probably because an offer of nothing says nothing about what is withdrawn. An offer of 3 and 15 must fetch nothing, so stderr stays empty. After it, 12, 13 and 14 must be gone from both folder and registry, and the table must read 3 and 15. A restarted shell must read 15's entry back whole with its URL and game ids.

Overlapping merges are the third problem. A check the player left behind may still be unpacking into the "5.unpacking" folder, with its download in the package's folder, when the next check starts its sweep. The second merge has to wait. To test that without relying on timing, I am adding a hook, services::hooks::packageUnpackedAside, called once the package is unpacked aside, and a counter, ServiceShell::mergesWaiting. A small holder class blocks inside the hook until the test releases it. Its wait is capped at 30 seconds so a failing test still ends. The test starts the first merge against a loopback server and waits until the install is held, checking that index.html sits in the unpacking folder. It then starts an empty second merge and waits until either the second merge reports waiting or it has ended. Only waiting counts as a pass.

After the release, both threads join under a 60-second deadline. The test checks that package 5 is in the table and its key exists, and that the folder holds only "5" with its index.html. Since the hook is a global, TearDown must reset it to null here and in the cut-off tests, or a later test would block. This file also needs the bounded-wait support header and the atomic, climits, condition_variable, mutex and thread headers.